Delivery outcomes of customer-service messages are only written to the event log today, so an operator cannot count or alert on them. Every send attempt should be counted by outcome: sent, refused with the API's error code, reply unable to be carried, or no usable answer. This would let failures be monitored without reading logs.

In send_custom_message, each path already ends in a log_event call. The first is when custom_message_json returns an empty string, meaning the reply cannot be carried. The next is when the parsed answer has an integer errcode: code "0" means sent, and any other code means refused. The last is when there is no usable JSON answer, which logs either no_answer or the status text. I add a metrics call next to each log call. That way every outcome is recorded, and the control flow and log messages stay the same. For refusals I pass the errcode along so the metric can be broken down by code. The sent case also passes "0", which is harmless.

The metrics object is optional on Core, so each call is guarded with if (core.metrics). With that guard the function still works when metrics are disabled. The metrics header and the customer_service_send method probably need adding or checking elsewhere, with a default for the code argument. A test should send through each path and check that the right label is counted exactly once, that the errcode is attached for refusals, and that a null core.metrics does not crash.